The dashboard's layout rules can only be tested by building a whole in-memory window. That means a designed view, panels, a clock, a histogram and the key-handling layout object. The rules themselves are small: Delete steps A → B → C → D → A, each layout shows certain parts at a certain dial zoom, and a needle's width rounds half to even and never drops to zero. I want these rules written so they can be checked directly, without a window. Checks that really need a drawn window should stay with the drawn-window tests, so each rule is verified in one place.

Today `DisplayLayout.h` pulls in `View`, `Panels` and the histogram model. The layout is not stored anywhere. It is read back from which controls are visible, and `keyDown` both consumes Delete and resizes the dial panel. The geometry test therefore needs a `LayoutRig`: a `MemoryView` with `applyDesign`, `Panels`, a `ManualClock` and a `HistogramModel`. Through it the test presses Delete four times. For each step it checks visibility, `panels.dialScale()`, the `CadransPic` width, the `RpmValue` font size, the redrawn rpm needle and where `Frame1` sits. At A it checks that every dial-panel label is back. The needle-width test also builds a `MemoryView` and calls `resizeDialPanel` twice just to read a border width.

Most of that duplicates the drawn-window test, which already presses Delete on the running window and checks which parts show. The table in the header comment (histogram, "En Vrac" frame, Frame1, engine map, dial zoom for A to D) is the real rule. Everything else is one way of applying that rule to controls. I'll split the two. The core header keeps only the `DashboardLayout` enum, a `nextLayout` step, and a `LayoutParts` record filled in by `partsOf(layout, fit)`. Applying it to widgets and handling keys moves to the Qt side, probably next to the already-moved `dashboard/qt/DialLayout.h`. The key-code constants and the class go with it. Callers that used `KeyDelete`, `DisplayLayout` or `dashboard/DialLayout.h` from the core still need a look.

I could keep `DisplayLayout` in the core and only slim the test. But the rig would still have to be built, because the rules would still live inside a class that drives a `View`. I could also store the current layout in a field. Deriving it from visibility stays a Qt-side concern, and the pure step function makes the order explicit either way.

For the geometry test, the Delete test becomes a walk from A through `nextLayout` four times. At each step I compare the whole `LayoutParts` as a tuple against the expected row. I use a made-up fit of scale 2.2 and framed scale 1.9, so that swapping C's and D's zoom fails. Asserting the layout before reading its parts keeps a wrong step from producing confusing follow-on failures. The needle-width cases stay the same but go through `zoomedNeedleWidth`, applied once and then with the inverse factor. The cases pin the important edges. 3 × 1.5 = 4.5 rounds to 4, and going back gives 3. 2 × 1.25 = 2.5 rounds to 2. 1 × 0.4 never vanishes and stays 1, and going back by 2.5 gives 2, so the round trip is exact only up to rounding.

What leaves this file still has to be checked somewhere. That covers the sweep showing no needle ever crosses a dial-panel figure, and at A every dial-panel control and font back where designed with needles of width 3. My plan is to move them into the window test. It will then record the geometry and font of `CadransPic`, the `DialPanelLabels` and the caption labels before the first press. Its step table gains the zoom taken from the form's own fit. Checks that figures stay clean in each layout are left to `WindowFit` there.

The includes follow. `MemoryView`, `Panels`, `NeedleGeometry`, the core `DialLayout`, `<cmath>` and `<vector>` drop out of this file. `<tuple>` and `<utility>` come in for the comparisons. The helpers `dialPanelLabels` and `refName` go, while `inside` stays in the anonymous namespace. The header comment says where the drawn-window checks now live.